In the Program_Folders test for shipped languages, one QFile::setPermissions call sits on a single line that is longer than the project's usual line length. It should be wrapped to match the surrounding style so the test stays easy to read and passes format checks. Behaviour must not change.

In ShippedLanguagesListedWithTheUsersOwnAndTheUsersFileWins, the test writes the shipped Deutsch.lng and two flag bitmaps. It then makes Deutsch.lng read-only for the owner and others with QFile::setPermissions, so the test can check that installed files are still listed without write permission. That call holds the path argument and the ReadOwner | ReadOther flags on one line, which runs well past the width of its neighbours. It is probably also what a formatter would reflow.

The fix is only layout. I break the call after the first argument and line the permission flags up under the opening parenthesis. This is the usual continuation style and avoids adding a local variable just to shorten the line. The arguments, the order of the calls and the assertions all stay the same, so the test should pin down exactly what it did before. Nothing else needs to change along with it. If a formatter config exists, running it over the file is still worth doing.